When a nurse has a page open in the station's work area, an alarm from any bed can sound, but the page covers the grid, so she cannot see which bed is sounding. She has to close the page to find out. While a page is open, the strip at the top should name the bed and alarm that sounded, and it should keep naming the most severe one since the page opened. One tap on it should bring the ward back. A quiet bed or a lost device connection should not show there. A new page should start with nothing noted.

Today the work area panel's top strip holds only the title label, which takes all the stretch, and the close button, which is about a finger's size. The panel knows nothing about alarms. When a tile sounds while a page covers the grid, the sound plays and nothing on screen says where it came from. The alarm and code blue popups exist, but the page itself gives no pointer back to the grid.

I'll put a second button in the strip between the title and Close. It starts hidden and gets the stretch factor the title had, so it fills the spare width. Clicking it closes the panel the same way Close does. Its size policy is Ignored horizontally and Fixed vertically, so a long bed name or alarm text can never widen the page. The full text goes in the tooltip. The rule for which alarm to show is already written as pure helpers that can be tested on their own: TakesWardAlarmNote, WardAlarmNoteText and ReadableOn. A first sounded alarm is taken, technical alarms included. A more severe one or an equally severe later one replaces it. A lower one does not. asNone and asNoConnection never count. NoteAlarm does nothing when no page is shown or the rule rejects the note. Otherwise it stores the note, builds the text from a localized format, and escapes ampersands so that no character becomes a shortcut letter. It then styles the button with the tile's colour, using red when that colour is invalid and a readable foreground picked by ReadableOn. DropPage clears the stored note and hides the button, so the next page starts clean. I chose a button over a coloured title label because a tap on the button has to bring the grid back.

Other code has to change too. The main form passes each tile's new OnAlarmSounded callback to NoteAlarm, reading the bed name, severity, alarm description and tile colour from the tile's state. The alarm whole-text view now opens as a page in the work area through OnShowPage, so the notice is seen there as well. That view's constructor takes the place it is shown in. Whether every sounding path actually fires OnAlarmSounded still needs a look.

The tests should cover the rule table, and check that the server's text is kept as it is but joined onto one line. They should check the foreground picked for yellow, red and dark blue. In the program test, the button should be visible and name BED02, a click should bring the grid back, and a newly opened page should show no note.